Today tavi-calc refuses --simulate, --dropout, --contrast and --joint on a three-level design. It prints a one-line message saying the option takes two-level designs and exits with the usage code. Users with site-level trials need these checks just as they do for two-level ones. The options should work on three-level designs. The only one-line refusal left should be for a name the design lacks, such as an unknown --effect coefficient.

Right now the three-level command test pins down five refusals. One is an --effect naming "treatment:urban", a coefficient the design doesn't have, and the message lists "intercept, treatment". The other four are --simulate, --dropout, --contrast and --joint, each rejected with "trial.dat is a three-level design". The cause seems to be that these features were built only on the two-level engine state. The surrounding work moves to a shared prepared design that exposes `information->compute` and a `DegreesOfFreedom` built from the model, and sweep observers now receive a `PreparedDesign` and `ComputedPoint`. With that in place, those options probably have no reason left to turn a three-level file away.

So the four refusals are wrong to assert and should go. The --effect check stays and still reads exactly the same. I rename the test so it says what it now checks. I shouldn't keep the old guards around as a fallback, because the new path serves both levels. The positive behaviour of simulate, dropout, contrast and joint on three-level files belongs in its own tests, which still need a look. Other touched tests follow the new interfaces, such as the wider report columns that a blank now keeps apart.